The ICU date-formatting helper sits under the grid module, yet agenda, detail and app code all include it from there to format month titles, weekday badges, hour labels and captions. These modules should depend on a shared model-level date formatter, not on grid internals.

Right now FourWeeksCell's dateRow builds its month label with GridDateFormats::format("LLL", …) and its day number with GridDateFormats::formatSkeleton("d", …). Many other callers include the same header: AgendaText, WidgetGallery, WidgetFaceText, TitlePopover, DetailFormat and the grid files. The helper has nothing to do with grids. It only takes a pattern or skeleton, an instant, a locale id and a zone id. Its location under grid/ makes agenda, detail and app code reach into the grid module. The fix is to move it into model/ as DateFormats, where Fmt already lives, and change every include and call site. The signatures stay the same. A thin forwarding header in grid/ would keep the wrong dependency in place, so I'm not adding one.

In this file the change is just the new include and two renamed calls. The number line gets shorter and now fits on one line. The month-shown logic, today handling and colors stay the same. As part of the same reshuffle, ViewMode moves into grid/ and DetailFormat picks up a model-level LocaleFormats, so the build files will probably need updating for the moved sources too. The existing tests on month labels and day numbers should pass without change, because this is a move, not new behavior.